When a CRC mismatch diagnosis finds that the line count matches and every tag fits within its line, the report only says the characters were changed. It leaves the user at a dead end. The report should also tell them how to carry the timing over to their edited lyrics, pointing to both the GUI action and the CLI command.

ShapeReport builds a list of translated lines from a CrcDiagnosis. When ShapeAgrees holds, it adds one line: the line counts agree, every tag fits inside its line's length, and the text has been altered. Otherwise it reports the line-count mismatch using linesNeeded and related fields. In the agreeing case the shape is intact, so the timing is probably still usable, but the user gets no hint of what to do next.

I'll add a second translated line only in that branch. It names the menu action "タイミングを引き継ぐ..." and the CLI form "kovrant-cli retime", since users have to type or find those exactly. Tr with QT_TRANSLATE_NOOP under the "JobText" context stays the same, so the translation files will need a new entry. The mismatch branch stays unchanged, because retiming there probably would not line up. A test should check that an agreeing diagnosis produces two lines with the hint second, and that a mismatched one does not contain the hint.